The object editing page shows every caption, button label, menu item, popup hint, dialog title and message in fixed Japanese. None of it goes through Qt's translation system. The map, map set and 32x32 chip pages are being made translatable at the same time. The object page should follow, so that a translation file can provide its text in another language, with Japanese still shown when no translation is loaded. Sentences that wrap a value, such as the paste menu item and the list dialog title, should come out as one phrase a translator can reorder. Right now they are pieced together from fragments.

At present every user-facing string on this page is built with QString::fromUtf8 from a Japanese literal. That covers the group boxes, Caption labels, buttons and check boxes in CreateObjectPage, the popup text from PopupInformation, and the messages kTooManyObjects and kReloadQuestion. The popup menu items go through the local MenuItem helper, which takes a const char* and converts it inside. None of this reaches QCoreApplication::translate, so a loaded translator has no effect. The sibling pages are moving to a Tr(context, source) helper from graphics/uitext.h. Each page uses its own context name: "MapPage", "MapSetPage", "Chip32Page". I'll include that header here and use "ObjectPage" as the context so the page's strings group together in the translation catalog.

Most of the work is a one-for-one swap of QString::fromUtf8(x) for Tr("ObjectPage", x). I keep the source text exactly the same, leading spaces included, as in "    表示部屋番号:" and "   X座標:". The spacing is part of how the captions line up, and the untranslated display must not change. Tr probably decodes the source as UTF-8, like fromUtf8 does. I should check that in uitext.h so the Japanese fallback stays byte-identical.

Two strings are built by concatenation today. The paste menu text is "オブジェクト(" + Hex2(...) + ")を貼り付け", and the list dialog title is "部屋番号" + Hex2(screen) + "のオブジェクトの編集". Translating those fragments one by one gives a translator pieces they can't reorder, and word order differs a lot between Japanese and English. So each becomes a single source string with a %1 placeholder that is filled by .arg(Hex2(...)). The Japanese result stays the same: the number lands exactly where the fragments joined it before. The map set page does the same thing with its replaced-count message, so the pattern is consistent across pages.

PopupInformation stays a concatenation of separate labels, hex values and "\r\n" line breaks. Each label there is a stand-alone field name, and merging them into one big format string would tie the line layout to the catalog. Per-label translation is the better choice there.

MenuItem has to change its parameter from const char* to const QString&. If it kept the char pointer, the call sites couldn't pass translated text without converting back. The parameter is only ever passed to addAction, so the change stays local. kTooManyObjects and kReloadQuestion stay as const char* constants and are passed to Tr. Since they aren't literals at the call site, lupdate probably can't extract them there. Whether they need a QT_TRANSLATE_NOOP-style marker where they're defined should be checked against how the other pages handle their shared constants. The paste menu text is set in two places, at creation and in PrepareMenu. Both must use the same source strings so one translation entry covers both.

A test should load no translator and check that the Japanese output is unchanged. That means checking the paste action text with and without a clipboard value, for example "オブジェクト(0A)を貼り付け"; the list dialog title for a given screen; the PopupInformation string, including the kNoValue case when the number is negative; and a few captions with leading spaces. A second test could install a small translator for the "ObjectPage" context and confirm that a caption and a %1 string are replaced, with the hex value still inserted.